Exporting or copying a large result grid (CSV, HTML, spreadsheet XML) is slow and memory-hungry. Every cell is formatted into a fresh string of its own and then copied into the output, so a table with millions of cells allocates millions of short-lived strings. The exported text must stay exactly as it is now, including empty nulls and locale-formatted numbers when those settings are on. Only the cost should drop, so that big tables can be exported without long stalls.

Today a cell's text comes from FormatK. It builds a Ctx from the global renderSettings() on every call and returns a new QString, which the exporter then appends to its own output. The Buf writer that formatAny and putItem use owns its storage. Text produced through it always lives in a new string, and the copy into the caller's buffer costs again. What I need is a way for the exporter to hand its output string to the formatter, have one element written onto the end, and get the string back with its capacity intact. The render settings should come in once from the caller.

So Buf gains a constructor that takes a QString by move. It keeps the existing length as n_ and resizes up to the capacity so the spare room is usable straight away. It also gains truncate, and a release that cuts back to n_ and moves the string out. On top of that sits an append-one-element routine. It returns without writing anything when limit is negative, x is null, i is negative, or, for vectors of KBool through KTime, i is past the end. Types outside that range, and type 3, go through formatAny with the caller's limit. Chars append charAtom directly. The other simple types go through putItem into the borrowed buffer. A null with NullsAreEmpty set truncates back to where this element started. With NumberLocaleFormat set, a non-null short, int, long, real or float element has its text re-rendered with localeNumber.

The exporter then appends into a chunked writer instead of joining per-cell strings, and it includes the formatting header for this. Tests should check that export output is unchanged. That covers quoting when the CSV separator is a character that numbers and dates themselves contain, and nulls and infinities for every number type in the spreadsheet format.